The geometry primitives (Rect, Matrix, Point) live under the text module, next to text extraction code. Content interpretation, fonts and diagnostics all depend on them, so everything is tied to "text" even when it has nothing to do with text layout. I want geometry to be a standalone module with its own namespace and header location. The large-image diagnostics header and its implementation should build against that module and behave exactly as they do now.

The diagnostics header currently includes "text/geometry.h" and uses the bare names Rect and Matrix, which resolve because the header sits inside tressa::text. The accumulator's page_rects and draws, record_large_image_draw, and union_area all take those types. Once geometry moves into its own tressa::geometry namespace under "geometry/geometry.h", the bare names no longer resolve. I am qualifying each use as geometry::Rect or geometry::Matrix. I prefer that over a using-declaration in the header, because a public header should not re-export foreign names into tressa::text. Behaviour does not change. The thresholds, kMaxImageDrawsPerPage and the union sweep stay as they are.

The implementation file needs the same qualification in its helpers (is_empty_box, intersect, area_of), in the corner loop over geometry::Point, and in the draw vectors. It also has a total_order_key helper that looks unused in that file, and I am dropping it while I am there. I still need to check that nothing else in the file calls it. Other modules move too: the content interpreter goes under content/, fonts::FontCache, and document::DecodedStreamCache. The test helper that calls process_page_content_with_blocks has to follow those moves. A new diagnostics test pulls in tressa::geometry and pins down coverage thresholds, clipping to the visible part, empty or degenerate draws, and merging, so the refactor is checked for preserved results.